When the video work file stops accepting writes partway through a recording, for example because the disk fills up or a file-size limit is hit, the encoder has to report it properly. A later frame should be refused as a frame-store failure whose reason names the work file. The finish should be refused as well, with the same reason, and the frames must not appear to be taken. This needs a test so the behaviour holds now that the encoder runs its work on a bounded worker, not a thread of its own.

The encoder used to run its own thread, guarded by its own mutex, condition variable and deque of waiting frames. It now runs its jobs on a BoundedWorker. A job that fails records its reason through Fail into jobError and returns a kStoreFrame Failure. NoteFailure takes that failure from the worker, marks the encoder failed for good, moves the detail into error and discards what still waits. The existing tests cover a work file that cannot be created. None cover a write that fails in the middle of a recording, which is the path that now goes through the worker's held failure. That is exactly where the move could quietly lose the reason or leave Finish reporting success.

A full disk can't be produced reliably in a test, so I imitate one with a file-size limit. I lower RLIMIT_FSIZE to just past the work file's current size, and I ignore SIGXFSZ so the over-limit write fails instead of killing the process. Both the limit and the handler get restored after Finish. Plain-coloured frames would compress to almost nothing and might never cross the limit. So I fill each frame with pseudo-random noise from a fixed-seed linear congruential generator, which keeps the clusters large and the run repeatable. The loop stops at the first refusal, with a cap of 200 frames so a broken encoder can't spin forever. If that cap is reached, the test should fail saying every frame was taken.

The test should pin down four things. The refusal is kStoreFrame. Its detail contains the work-file path. Finish also fails. Finish's detail equals the frame's, which shows the held failure is reported again and not replaced by something from closing. The refusal may come a frame or two after the failing write, since frames wait on the worker, and looping until the first refusal allows for that.